The fuzz target for the JSON reply scanner no longer fits the code it checks. The scanner and the span reader now live in the json library, and the span no longer offers a member count, so the target has to follow. The target also reports mismatches that are not bugs: it always wraps the input one level deeper before handing it to Qt, and it trips on strings that start with a byte-order mark, which Qt drops and the scanner keeps. It should flag only real differences between the scanner and Qt's parser.

Today the harness runs the scanner over the fuzz input and, if it accepts, wraps the whole text in "[" and "]". It parses that with QJsonDocument, expects one element, and compares the span tree against it recursively. For object members it also checks memberCount by name. memberCount is gone from JsonSpan now, so that check has to go. The includes must point at json/ instead of net/. The connection no longer falls back to Qt's parser for bodies the scanner refuses, so this harness is the main guard that the scanner agrees with Qt.

Wrapping every root is wrong for containers. An object or array root is already a valid document, and wrapping it puts everything one level deeper than the scanner read it. Near the nesting limit, Qt could probably refuse text the scanner accepted. So I look at the first byte of the root span. A "{" or "[" root goes to Qt as is, and I take the object or the array from the document. Only a scalar root gets wrapped, and then I compare element 0. The no-error check stays.

Strings are now decoded by the span itself rather than through Qt. Qt's parser drops a byte-order mark at the start of a string, while the scanner keeps that character, so the two would differ for reasons that are not a scanner bug. I skip any input containing a quote directly followed by the mark's bytes. That is coarse, since it may skip a few inputs that would have compared fine, but it costs little coverage. Seeds worth keeping are a deeply nested object and array root, a scalar root, and a string opening with the mark. Each should pass without a false report.